If the server is killed or crashes in the middle of saving its state file, the half-written temporary file stays next to it for good, and every such interruption adds one more. When the server starts, it should clean these up, so the data folder holds only the real state file.

StateFile::save writes through a TempFile named dot, filename, ".tmp-" and six mkstemp characters in the state file's folder, then renames it over the target and syncs the folder. If the process dies before the rename, nothing ever removes that temporary, and it is hidden because of the leading dot. I want a cleanup step that the server runs at start, right after it constructs the file and before load or any save. Doing it at start keeps it clear of a save that is still running. To keep one name pattern for both sides, I'm pulling the folder choice and the prefix out of save into small private helpers that save and the cleanup share.

The match has to be strict. The name must be exactly the prefix plus six characters, starting with the prefix, and the entry must be a regular file and not a symlink. That way nothing the user owns gets touched. Errors from opening the folder, checking an entry and removing it go to an error_code and are not thrown, because a folder we can't read should not stop startup. A path with no parent falls back to ".". Tests should check that a matching leftover is removed, and that a wrong length, another file's prefix and a symlink with the right name are all left alone.